Dragging or clicking a scan dialog level scroll bar can re-enter the scroll handling. The code sets the bar's position while handling a bar action, and that can come back as another action. Each user action should be handled exactly once. The bar should show the level that OnHScroll accepts, or stay put when it refuses.

OnBarAction reads the slider position and then calls setSliderPosition(bar->value()) so the bar snaps back before OnHScroll decides. OnHScroll then calls setSliderPosition(v) and setValue(v) before calling scanio::SetLevel. Both setters run while the bar is still connected to our handlers. So a programmatic move can emit sliderMoved, valueChanged or actionTriggered again, probably depending on how the connections are made elsewhere in the dialog. That re-enters OnBarAction with the wrong position, or calls SetLevel twice. The cleanest fix is to block the bar's signals only for the span of those setters, using a scoped QSignalBlocker. Adding a reentrancy flag would also work, but it is more state to keep correct. Disconnecting and reconnecting would be fragile.

The blockers must be scoped tightly so OnHScroll and SetLevel still run normally afterward. The early return in OnHScroll still leaves the bar untouched. A test should pin down that one user action produces exactly one SetLevel call. It should also check that the bar settles on v, or on the prior value when the action is refused.